The folder tree page of the wizard shows only the Notes folder tree. There is no way to see what a folder holds, or to look at a single message, before converting it. A user should be able to click a folder's name and get its items in a list with From, Subject, Date, Size in Bytes and Attachment columns, sortable by heading. Selecting an item should show its preview beside the list. Large folders must fill without freezing the window. Ticking a folder's check box must still only check it, and the chosen layout should be remembered.

Today the page has a header label, a busy indicator and a QTreeWidget. layoutPage places the tree at a fixed position with a width of max(260, (w - 206) / 3), and the rest of the page is empty. onActivated disables the tree and starts the folder scan on a worker, and scanEnded turns the tree back on. A click on a tree item does nothing beyond Qt's default behaviour, so the user cannot see what is inside a folder.

For layout I want a horizontal QSplitter with the tree on the left. On the right goes a vertical splitter holding a CGridList for the items above a CPreviewPane. layoutPage will then position the outer splitter where it placed the tree. Both splitter states are saved to the frame settings whenever a handle moves and restored in the constructor. The default sizes give the pane the larger share. The grid needs a few things CGridList does not have yet: a bulk appendRows that sends a single insert notification, a stable sort with "Size in Bytes" sorting numerically, a sortable mode that keeps arrival order until a heading is clicked, and a background colour. Those belong in the grid model and view, not in this page.

Listing runs on the WorkerRunner through the reader's listFolderItems with a PreviewRowSink. Posting one queued call per row would swamp the event loop on a folder with thousands of items. So the sink collects rows and posts a batch once it holds 1000 rows or 50 ms have passed since the last flush. Whatever remains is flushed at the end of the worker body and again in the destructor. Each row calls gate_.checkpoint() so that a hold or stop can take effect. The note ID goes into the row's data so the preview can find the document later.

The reader serves one user at a time. listFolder therefore returns early if the runner is already running. setBusy disables the tree, the list and the buttons, and shows the wait dialog. The tree and list are re-enabled only in the completion callback listingEnded, not at the end of the worker body. Otherwise a click in the short window before the worker finishes could start a second user of the reader. previewRow has the same guard. It is synchronous on the UI thread: it reads the row's cells and note ID, shows a "loading" message and repaints. Then it calls preview::composePreview with a callback that asks about large bodies through a QMessageBox carrying a "don't ask again" check box, run via the prompter so tests can answer it. Afterwards it fills the pane's header texts, document, HTML and attachments. If nothing can be shown it displays a message instead. Each fresh listing clears the sort indicator so rows arrive in reader order.

Folder clicks come through an event filter on the tree's viewport, on MouseButtonRelease. Only left clicks count, and only when x is beyond the item rect's left edge plus PM_IndicatorWidth plus 4. That way a click on the check box keeps its checking behaviour, while a click on the icon or the name lists the folder. An item whose folderPath is empty, such as the root, lists nothing. For the keyboard, the filter on items_ previews the current row when Up or Down is released, skipping auto-repeat so that holding a key does not open every document along the way. onActivated and scanEnded also need to clear and enable the list and set pane messages.

Tests should check the following. Clicking a folder's name lists its items in reader order, while clicking its check box lists nothing. A listing larger than the batch size arrives complete. No second listing or preview starts while a worker runs. Sorting on the size column is numeric and stable. Up/Down release previews the new row. The large-body prompt's answer and its check box are honoured. Splitter sizes survive re-creating the page.